Reading a people file is slower than it should be. Every record line is decoded into characters just to find its "^" separators, and then each field is encoded back to UTF-8 before it is parsed. Most lines are ordinary well-formed UTF-8 without a length prefix, so this round trip is wasted work on every line. The line reader, the line checker and the tests should cut and check these lines without the detour. Results must stay identical: the same fields for every line, malformed bytes still read as U+FFFD, and the "^n^" name-length prefix still counted in characters.

Right now `is_record` and `read_lines` both call `cut_record(to_u32(line))`. `cut_record` scans a `std::u32string_view` for `kSeparator`, reads an optional "^n^" length prefix, and stores name, date, days and code in `RecordFields` as `std::u32string`. Then `person_values`, `read_days` and `read_code` each call `to_utf8` on those fields, because everything downstream (`fixed_name`, `read_date`, `numeric_value`, `widen_notice_code`) works on UTF-8 strings. So every line is decoded and every field is re-encoded, and the decoded form is only used to find separators.

In UTF-8, "^" is a single byte that never appears inside a multibyte sequence. So in a well-formed line, searching the bytes finds the same separators as searching the characters, and the text between two separators is byte-for-byte the same field. The cutting can therefore run directly on the bytes in that case. The byte-path conditions are narrow. The line must be well-formed, because a malformed byte has to become U+FFFD, and only decoding does that. The line must also not start with "^", because the prefix value is a count of characters that `std::clamp` limits by `rest.size()` and then uses as a position, which only works in characters. Any other line, including the empty one, falls back to `to_u32` and the character scan. That keeps every result as it is today.

I don't want two copies of the cutting logic, so I'll make it a template over the view type with two `text_of` overloads. The string_view one copies the bytes and the u32string_view one calls `to_utf8`, so either path produces `std::string` fields. `kSeparator` becomes a plain `char`. It still compares correctly against `char32_t` and converts implicitly in `find` on the u32 view, and `Text::npos` replaces the hard-coded u32 npos. The public `cut_record` takes `std::string_view` and picks the path. I considered turning every line into characters once and sharing that decoded form between the checker and the reader, but the decode is the cost being removed, so that doesn't help.

The validity test has one subtle case. Decoding turns a malformed byte into U+FFFD using one byte, but a real U+FFFD written in the text takes three bytes. The check must not treat that real one as malformed, or such lines would needlessly take the slow path. It must also never let a truly malformed byte through. That needs `is_valid_utf8` and `next_char` exposed from the text module, where the ASCII fast path in `char_count` and the rewritten `char_substr` also live.

Beyond this file, `RecordFields` in the header switches to `std::string`, and its comment should say that fields are counted in characters and that a malformed byte reads as U+FFFD. `read_days` and `read_code` take `const std::string&` and drop their `to_utf8` calls. The line checker needs the same two-path treatment: a byte `slice`, `read_fields` made generic, and the prefix handled only in the decoded branch. The property test should compare `record->name` and the other fields to `check.fields` directly. I still need to look for any other caller that passes a u32 string to `cut_record`.

Tests should pin the equivalence down. For a sample of lines, the byte path and the forced character path must produce identical `RecordFields`: plain ASCII, multibyte names, a literal U+FFFD in a field, a stray continuation byte, a truncated sequence at the end, a line with a "^n^" prefix, a line with fewer than two separators (which must still give nullopt), and one with only three separators (days and code absent). The existing property check that a clean `datachekku` result agrees with `cut_record` covers the rest.